The table of result descriptions is exported under the bare name `results`. That name collides with ordinary local names, such as the `SectionProperties` lambda parameter in the main window's Find handler, and it hides which order the table holds. It should carry a name that says it is in Find's writing order. The fuzz harness and the other users should read that name, and their behaviour should not change.

The fuzz target walks `kavrel::results` twice. `requireResultTexts` checks each field's text against the decimals of its rectangular or circular pattern. The comma round-trip loop then rebuilds a `SectionProperties` with points in place of commas. The header comment says the array is in Find's writing order, which is also the table's column order. Other sequences already exist, `resultsInDisplayOrder` and `resultsInReportOrder`, so a bare `results` is ambiguous. It also reads badly next to locals named `results`. I'm renaming the array to `findResults` rather than adding an alias, because a second name would keep the ambiguity alive.

Every user has to follow: the help text, the column-name and unit code, `resultsBy`, the GUI, and the test helpers. In this harness only the two range-for loops change. The iteration order and size (11) stay the same, so the assertions are unchanged. No new test is needed, but existing tests and the fuzzer should build and pass without edits to their expectations.